Settling installments has two near-identical walks over the working rows: one in the normal confirmation and one in the recovery of an interrupted run. Both count progress, give back unmarked installments, settle those marked "A" or "C" and clear the handled rows afterwards. Because they are written twice, a fix to one can miss the other. The word "Passo" also names a step runner, a progress-bar method and a due-date walker, and "Registra" names three unrelated things, which makes the code hard to read and search. Both paths should share one walk and these names should be distinct, with behaviour unchanged.

Today InizioElab and the recovery branch of ElaborazioneScadenze each have their own loop over a cursor. Each loop bumps a counter on the progress window, builds a ChiaveScadenza from Anno and NumProg, and reads StatoScad. Unmarked rows are queued on a Rimozioni for release under step 3. Rows marked "A" or "C" are read with LeggiRiga, settled through SaldaScadenza and queued for removal under PassoRimozione(stato). The queued work is run at the end. The recovery loop adds one case: a row whose FaseElab is "0" was never reached by the interrupted run, so it is released under step 2. The normal loop adds another: before settling, it remembers in rif the last installment that DaSaldare says settles something, because the closing line refers to it. Apart from these two points the loops are the same code, and they already read fields differently. One uses col(pos) on worklist positions and the other uses campoCopia by name.

I will lift the loop into a template in the anonymous namespace, SaldaCopia. Its parameters carry exactly the parts that differ. The first is a field reader that takes both the position and the name, so each caller ignores the argument it does not need. The second is a predicate saying whether the current row lies outside the run. The third is a hook that sees each row to settle before it is settled. The normal path passes a predicate that always returns false, plus the rif hook. The recovery path tests FaseElab against "0" and passes a hook that does nothing. I prefer this to passing flags or a mode enum, because the function then has no knowledge of which caller it serves. I also prefer it to building a common cursor adapter, because LeggiRiga already accepts a callable with this shape.

Some details need care. The recovery branch calls copia.MoveFirst(kc) before step 1 and before creating the progress window, and then loops with a bare while. The shared walk will do its own MoveFirst right before iterating, so the old call goes away, and whatever step 1 does to the cursor can no longer matter. The rif hook used the local stato before. It will now use s.statoScad, which probably holds the same value because LeggiRiga receives stato. I will confirm that. The hook still runs before SaldaScadenza, as the old code did. CondizioneScadenza will now be built only for rows that are settled, not for every row. It probably only formats a literal, but I should check that it has no side effects. Removals still happen once, after the walk, with ctx.utente or the recovery utente as before.

Next, the renames. The step runner Passo becomes EseguiPasso and Registra becomes ConservaErrore in this file. Avanzamento::Passo becomes Avanza, and every caller must follow: the creation loop, Controllo_Elaborazione and RipristinaIdentita. The due-date walker class becomes CalendarioRate, the program registration becomes RegistraProgramma, and the Qt screen registration becomes RegistraSchermo. While working in the line-writing helpers I will also give them verbs and short comments: ScriviConto, ScriviContoParametro, ScriviProtocollo, ScriviDocumento and ScriviImporti. After that I need to search for any remaining caller of the old names in files I have not touched yet.

I also want comments that keep the reasons visible after the loops merge. One says that the closing line refers to the last installment that settles something. Another says that phase "0" rows were never reached by the interrupted run.

Tests should pin down several things for both paths. They should check the step number each row is released under, 2 for out-of-run rows and 3 for unmarked ones. They should check the removal step for "A" and "C". They should check that an "A" row already fully paid is removed but not settled. The progress count should equal the number of rows. In the normal path, rif should come from the last settling row. In recovery, the walk should start from the first row even when step 1 has run.